Picture decoders report every failure the same way, as a single error string. A caller cannot tell a file that is simply not this format, or is malformed, from a file that is the right format but cut short. That difference matters to callers that read partially downloaded or streamed files. They want to know whether waiting for more bytes could help. The Sun raster decoder, like the other decoders, should report truncation as its own kind of error with a readable message. It should also still say "not a Sun raster file" when the magic number is wrong.

Right now DecodeRas takes a std::string* error and sends every failure through Fail. The first check rolls two different problems into one. If there are fewer than 32 bytes, or the first four bytes are not kMagic, the result is "not a Sun raster file." A real raster file that stops partway through the header is then indistinguishable from a random file. The same applies to the later failures: "truncated colour map", "truncated pixel data", "picture larger than its data can fill" and each "run-length data ends early" are all plain failures with no sign that the input just ran out.

The other decoders are moving to a structured PictureError that carries a code as well as text. They also get a FailShort helper next to Fail. I'll follow the same pattern here. The signature becomes PictureError* error, and I pull in picturedecode::FailShort. I'm not going to add a local flag or guess from the message text, because the helper is the one shared way every decoder reports a short read. The code, not the wording, should carry the meaning.

The header check has to be split. First I check that 4 bytes exist and that BE32(0) matches kMagic; if that fails it stays an ordinary Fail with "not a Sun raster file." After that I require the full 32 bytes and report FailShort "truncated header" if they are missing. This way a stray 4-byte magic with nothing after it counts as truncated rather than foreign. The colour-map bounds check, the pixel-data size check and the three end-of-data checks inside the RLE loop all become FailShort.

Some failures are not about missing bytes and stay as Fail: "unsupported type", "unsupported colour map", "colour map larger than the depth allows" and "run past the end of the picture." More data would never fix those. The type-2 bound is a bit subtle. It rejects pictures whose total exceeds (present / 3 + 1) * 256, which is a capacity estimate and not proof of truncation. Still, the only thing that can make it fail is too few bytes, so treating it as short is reasonable, and the TGA and PCX decoders do the same. CPicture::CheckSize and Create now receive a PictureError*, so their overloads probably need a look too.

Tests should cover several cases. A file under 4 bytes, or with a wrong magic, gives the not-a-file error. Correct magic with fewer than 32 bytes gives the short code and "truncated header." A colour map cut off partway, uncompressed pixels cut off partway, and an RLE stream ending right after a 0x80 or after the count byte all give the short code. An unsupported type or an RLE run overflowing the picture still gives the ordinary failure code.